The simulated-time helpers for driving a tracker are scattered across test fixtures: one fixture defines its own camera start, frame-seeing and tick helpers, and the posture tests keep a near-duplicate set that has quietly drifted apart. The settings-store test even wires every fake by hand. Tests that need to show the camera a body and tick the tracker should share one consistent way of doing it. Then behaviour doesn't depend on which test file you are in, and new tests don't copy helpers again.

This fixture derives from TrackerDesk and adds its own startCamera, tickSeeing, see and tick helpers. see advances the camera's frame clock and the fake clock by 4 s, sets a body built with bodyWith, delivers one frame and waits for a new snapshot timestamp. tick advances by SittingTracker::tickInterval, ticks the tracker and pumps events twice, because the analyzer's verdict arrives on a later turn of the loop. The posture tests' PostureDesk has its own versions. Its see takes only the head tilt, moves the clock by 1 ms rather than 4 s, and pumps events once after a tick. The two sets have drifted apart, which is the real hazard.

I'm moving this fixture's versions into TrackerDesk unchanged. They are the more complete ones: full tilt and slouch arguments, and two event passes. This fixture then drops its copies along with the chrono and PostureBodies includes, since TrackerDesk now pulls in QCoreApplication, chrono and PostureBodies itself. PostureDesk shrinks to a constructor and inherits the shared helpers. The settings-store test builds a TrackerDesk and hands its fakes to a tracker it constructs around the real store.

The catch is the posture tests. They now get a 4 s clock step per frame instead of 1 ms, and a second processEvents after each tick. Any assertion there that depends on exact timestamps or on a verdict arriving after a single pass needs a look. Their current calls pass one argument, which still works through the default shoulder and slouch values. The existing tests across all three files should keep passing and pin down the shared behaviour.